An updater that is misconfigured (no feed URL, no public key, a key that is not a base64 Ed25519 key, or no bundle version) is only refused at startup. If startup is skipped or its result is ignored, checks still go out. A user-initiated check then downloads the feed and fails later in a confusing way. A background check behaves the same. Checks should refuse up front. A user-initiated check should show a clear error that explains the problem. A background check should stay silent apart from a log line. Neither should record a last-check time.

Today `startUpdater` builds the configuration problem inline. It checks in order for an empty `feedURL`, an empty `publicEDKey`, a key that does not decode to 32 bytes through `SUSignatureVerifier::decodeBase64`, and an empty `bundleVersion`. It logs the first one it finds and reports it through `error`. `check`, however, never validates the configuration. It creates a session, bumps `generation`, stops the scheduler and starts an `SUDownload` against `config.feedURL` no matter what. So a caller who calls `checkForUpdates` or `checkForUpdatesInBackground` without a successful start still reaches the network with nothing usable to verify against.

I'll move those tests into a const method on `State` that returns the reason, or an empty string if there is none. `startUpdater` and `check` then share one source of truth instead of two copies that could drift apart. In `check` I compute the problem before touching the session. I still create the session and, for a user-initiated check, call `showUserInitiatedUpdateCheck` first. That way the driver sees the usual "checking" followed by "error" through `fail`, and `endSession` runs through the existing path. For a background check I only log and end the session, so the driver gets no events. Stopping the scheduler in the failing path is acceptable because a configuration that is broken now stays broken. Whether a fresh schedule gets armed after `endSession` still needs a look.

The test should build an updater with an empty key and a published feed. A background check should end with no driver events. A user check should produce exactly "checking" then "error". `kLastCheckTimeKey` must stay unset, which shows that no download happened.